Drawing areas still get the whole application state just to draw hands, so the playback and offscreen rendering code cannot be built or tested without the app layer. Drawing should depend only on the hands to be drawn, and the test's pose-recording area should follow.

Today the test's PoseRecordingArea includes app/app_state.h and render/drawing_area.h. Its DrawHands override takes a const AppState& and reads each pose through state.Hands[0] and state.Hands[1], which are pointers. Drawing areas are moving to playback/drawing_area.h, and DrawHands there takes a HandScene. So this test double has to change its include and its signature, or the override no longer matches and the test will not compile. The app_state include can then go.

The scene holds its hands by value, so the pose reads become scene.hands[0].pose(i) and scene.hands[1].pose(i). Index 0 is still the right hand and index 1 the left, as before. The loop still copies six poses per hand into each Picture. The tests that use this area should still pin down that each recorded picture matches the hands in the scene it was given.